Two state dialogs each keep their own copy of the register read used by their poll threads, a read that turns a serial exception into a link read error. The family list for the state machine displays is also defined twice, once here and once in the simulator. Keep one copy of each so they cannot drift.

Today this file defines IsStateMachineFamily with a hard-coded switch over nine family codes between 96 and 144. The simulator's diagnostic registers hold an identical IsCiA402Family. CStateCIA402Dlg and CStateMachineDlg each carry an anonymous-namespace ReadRegister that calls ReadHoldingRegisters on unit 0 and maps CSerialException to LinkReadError. Both duplications invite drift: a new family added to one list and not the other would make the simulator and the UI disagree.

I'll move the family check into a shared StateMachineFamilies header that both the header here and the simulator include, and drop the switch from this file. I'll put the read here as ReadStateRegister, next to the pass runners it feeds, and declare it beside the RegisterRead alias. That makes this file include DriveLink and SerialPort, and the dialogs can stop including them. Behaviour must stay the same: a serial exception still gives LinkReadError, because the link poller reports the loss. A test could check that IsStateMachineFamily still accepts exactly those codes and that the simulator's diagnostic registers only apply to them.